The commissioning dialog and the main window pass device collections around as bare vectors of Device, spelled out at every place. These signatures should use the project's one named device-list type, so that the listed, selected and taken devices read the same everywhere and can change in one place.

Right now CommissionDialog takes its listed devices as a std::vector<Device> in the constructor, takes the selection the same way in AssignTo, and keeps listed_ and selected_ as vectors. FittingRange takes the taken devices as a const vector reference, and TTheVrel::SelectedDevices returns a vector that BT_AssignClick stores. Each of these spells the container out again. I am switching all of them to DeviceList. I expect it is an alias for the same vector, and probably other code already uses it, but I still need to check where it is declared and what it stands for.

If it is only an alias, nothing changes at run time. The moves into listed_ and selected_, the empty() check in BT_AssignClick, and the iteration all stay as they are. AssignRange gets taken passed straight through, so its parameter type has to accept a DeviceList, and that needs a look. No new behaviour test is needed. A clean build, plus the existing assign and plan flows still working, is enough to pin it.